The chart page lets me save the charts as an image or as a PDF, but it cannot print them. The grid pages already have a Print button. I want a Print button on the chart page that works like theirs. It should print the charts as one job named after the page. When no printer is set up, it should offer to save a PDF instead. If the printing system refuses the job, it should show that system's message.

Right now PrintCommands::Print shows the grid print settings dialog and, if the user confirms, checks controls::HasPrinterQueue. Without a queue it asks NoPrinterOfferPdf and calls dialog.SaveAsPdf on Yes. With a queue it prints the dialog's grid as a job titled from PrintJobTitle formatted with the page title, and warns with the returned error if that fails. The chart page needs exactly this decision, but it has no GridPrintSettingsDialog and no grid. It paints its pages through charts::PaintChartPage, and its PDF fallback is SaveCharts(true). Copying the branch into ChartPage would leave two places that have to agree on prompts and job naming. So I'm pulling it out into a free function. It takes the owner widget, the page name, a print callback that receives the job title and an error slot, and a save-as-PDF callback. The grid Print then becomes a thin call that passes lambdas over the dialog. The function goes in the header with a comment, and it needs the <functional> include.

On the chart side I add the bChartPrint button and include it in the side-width sizing. Its enabled state follows the save buttons: on after a successful calculation, off on ProjectReset. Its click calls PrintOrOfferPdf with PageChart and controls::PrintPagesOnQueue in charts::kChartOrientation. A test should pin down three things: No and Yes on the no-queue prompt, a refused job producing a warning with its message, and the job title built from the page name.